File operations report their outcome in more than one shape. Some return an object with public ok and reason fields, while a text-file write returns its own kind with an extra written field. Callers should check success, read a failure's reason and take any value the same way everywhere. The stacked, partly stale comment on the composed-list snapshot in the save commands header should also be made into one accurate comment.

Right now `mergeInto`, `PrintSettingsFile::write`, `PdfFile::write`, `LoginStart::switchOn`/`switchOff` and the journal's `prepare` all return `FileOutcome`. Callers read `.ok` and `.reason` as fields, and `PdfFile` even builds one with `{true, QString()}`. `TextFile::write` is split: `SaveCommands::write` gets a `WriteOutcome` and takes `result.written` for `watcher.remember`, while `mergeInto` and `PrintSettingsFile::write` hand back its outcome unchanged. I want one result template. An empty argument list gives a plain success-or-reason result, and a value-carrying variant covers the write whose fingerprint the watcher needs. Access goes through `ok()`, `reason()` and `value()`, so no caller can read a value after a failure without it being visible.

Once `TextFile::write` returns a `Written` with a value, `mergeInto` and `PrintSettingsFile::write` can no longer return it as is. They have to map a failure to `FileResult<>::failure(written.reason())` and otherwise return success. Every include of the old header has to move to the new one, and other callers of these functions probably still need a look. While I'm in the header, I'll merge the two stacked comments on `ComposedList` into one. It will say that the snapshot and revision are what a box-opening command writes, so that edits made while the box is open stay out of the file and the schedule still counts as unsaved. Tests should pin down that failure reasons pass through unchanged, including the print-settings and merge paths, and that a successful write still hands the watcher the written fingerprint.